The board tests check that a click toggles exactly its panel's set and that two whole moves commute. Nothing checks that, within a single move, the order in which the set's panels are toggled has no effect. That property should be pinned down, so the click's result never depends on how the toggle set happens to be iterated.

Today the suite covers clickTogglesExactlyTheSet, clickingTwiceRestoresTheBoard and movesCommute. movesCommute compares two clicks applied in either order, but each click still walks its toggle set in one fixed order. I want a test that takes a random board and a random panel, copies board::toggleSet(panel) into a vector, shuffles it, and applies board::toggled through setColour/colour one panel at a time. It then compares the rows with those of a fresh copy after click(panel). Building the result from the public primitives, rather than calling click twice, is what makes the order actually vary. The mt19937 is seeded (13) so failures reproduce. I run 200 trials to reach many panel and board combinations.

Edge cases: the toggle set is a span, so I copy it before shuffling. If a panel ever appeared twice in the set, the toggles would still add up the same in any order, so the test would not object to a duplicate. std::shuffle needs algorithm included. I compare through rowsOf, as the other tests do, so QCOMPARE output stays readable.